The test sources are formatted by hand and it shows. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initialisers are written with and without a space before the brace. Trailing comments are padded to line up, and empty loop bodies take two lines. Includes follow no clear order. Anyone who runs the project's formatter over these tests gets a lot of unrelated churn, which buries real changes in review. The tests should follow one consistent style, so that formatting them changes nothing. Test behaviour must stay exactly the same.

The WaveStream tests are inconsistent across the neighbouring test files too: the RIFF walker tests, the fixture comparison tests, the conversion stage tests and the shared WAV byte helpers. Wrapped arguments are aligned under the opening parenthesis, as in the multi-line `Chunk`, `Riff` and `FmtPayload` signatures. Braced initialisers are written without a space, as in `std::vector<uint8_t>{1, 2, 3, 4}`, `std::atomic<bool> done{false}` and `WAVEFORMATEX format{}`. Trailing comments are padded into columns, such as the `Match` enumerators and the `stage.Rewind();` comment. An empty `while` body in the threading test is spread over two lines. The first include in this file is `encoders/WaveEncoder.h`, not the header the file is testing.

None of this is a bug. The problem is that it does not match what the formatter produces. Every time someone formats a file they touch, they drag a pile of whitespace edits in with their real change. I would rather do one pass that brings the test sources into line with the rules, so that later changes stay small.

The rules I am applying are these. Wrapped arguments get a plain four-space continuation indent instead of alignment to the parenthesis. Where a call no longer fits on one line, the break comes straight after the open parenthesis or after an earlier argument, and the remaining arguments go on the next line. There is a space between a type and its braced initialiser list, including `int {samples[i]}`. An empty loop body sits on one line as `{ }`. A trailing comment takes a single space before it, with no column padding. For includes, the header under test goes first: `sources/WaveStream.h` in this file and `sources/ConversionStream.h` in the conversion tests. The rest stay in their existing order after it. Putting the tested header first has a small real benefit: it checks that the header compiles on its own, without leaning on something included before it.

I could fix only the lines near recent edits, or loosen the rules to match the hand alignment. The first leaves the churn problem in place. The second fights the formatter's defaults for continuation indent, which are much easier to keep stable than parenthesis alignment once names change length. So I am reformatting the touched test files wholesale and changing nothing else.

The edge cases are about keeping meaning intact. Reordering includes could expose a header that is not self-contained. If that happens, the right fix is an include in the header, not putting the old order back. I will have to confirm the build still compiles cleanly, especially on the platform where `WAVEFORMATEX` comes from system headers. Brace spacing and line breaks inside initialiser lists, such as the `cases` table and the `bad` vector, change only layout. The element lists themselves must stay exactly as they are. The message strings checked through `messages->Texts()` must keep their exact text across the new line breaks.

No new tests are needed, because no behaviour changes. The existing suite should pass exactly as before: the WaveStream cases, the RIFF walk cases, the fixture decoding and the conversion stage. As a check on the formatting itself, running the formatter again over these files in check mode should report no differences. Other test or source files that have not been formatted yet probably still need the same pass, and I will look for them.